Waiting for a folder search thread to stop can occasionally hang the calling thread forever. The wait is supposed to keep handling that thread's events until the search ends, but it sometimes never returns. Stopping a search should always finish reliably.

Right now FolderSearchThread::waitServingEvents checks isRunning() and, when the current thread has an event dispatcher, runs a local QEventLoop that quits on a queued connection to QThread::finished. The loop runs only if isRunning() is still true just before exec(). The problem is that QThread emits finished while the thread still counts as running. If the signal is emitted before the connection is made, but isRunning() still reads true, the loop starts and nothing ever quits it. A search blocked on a report to this thread also needs these events delivered to get to its end, so a plain wait() on its own would deadlock.

So I'll stop relying on the signal and poll the thread itself. I'll call wait() with a short QDeadlineTimer, 20 ms, and between timeouts call QCoreApplication::sendPostedEvents() to deliver the queued reports. That loop ends exactly when the thread has really finished, so I can drop the isRunning() pre-check. The final wait() stays for threads with no event dispatcher, and it returns at once otherwise. A test should stop a search that is blocked on a report and check that the call returns.